Today, when the serial port won't open, the caller only gets false. It can't tell a missing device from one this user may not open, or from one another program holds. A device this user may not open is also retried as though it were held, which wastes the wait. I'd like the serial port to report why the last open failed. Only a port held by someone else should be waited for. The port should also be able to open a device path directly, not only a listed label.

Right now SerialPort derives from QObject and Link. Its open(const QString& label) opens only a label found among the listed ports and returns a bare bool. Inside, openWithRetry keeps retrying while QSerialPort reports PermissionError. The trouble is that QSerialPort uses PermissionError for two cases: a device whose mode forbids this user (EACCES or EPERM), and a device whose lock file or exclusive holder is taken. Only the second clears up by waiting. errno after QSerialPort::open() is unreliable because the lock handling makes its own system calls. So on Unix I'll ask faccessat with AT_EACCESS, which tells me whether the user has read and write access without touching the lock. On Windows a PermissionError always means the port is held.

I'll make SerialPort implement a TerminalPort interface whose open takes a PortChoice, which is either a label or a device path. close becomes an override, and lastOpenFailure() reports a kind (None after success) plus the port and a detail. I'll add `using TerminalPort::open` so the string overload stays visible. A private openDevice does the actual opening, and a refuse helper records the failure and returns false. openWithRetry returns a kind, and it retries only on Busy.

Other places have to follow. The test fakes and the fuzzer's accepting terminal must implement the new interface. The engine options take a port factory instead of a link override. A pty test should fork children and check three cases: a nonexistent path gives NoDevice with no wait, a mode-000 pty opened as nobody gives PermissionDenied with no wait, and a held pty gives Busy after the retry wait.